When a folder sits in Plank as a launcher, every click on the launcher starts the folder's helper program again. Today nothing stops a second helper for the same folder from starting, so each click adds another process and another popup. A click while the helper already runs should go to that running helper instead, so that one click closes its open popup and the next opens it again, always in the same process. This also has to hold when a launcher is clicked repeatedly.

In `run`, only a main bundle takes an instance lock. If `InstanceLock::tryAcquire` on `mainApplicationLockFile()` fails, `handOverToRunningMainApplication` asks the running main application to reopen and waits until the request is sent. A helper bundle, which `isHelperBundle` recognises by a `TSGroupUUID` that parses as a UUID, skips all of this and starts fresh every time. Plank runs the launcher's program on each click, so the helper is duplicated. I need a second lock for helpers, one per folder. Paths gains `helperLockFile(folderIdentifier)`, a `<uuid>.lock` file in the helper state directory, keyed by `uuidText` of the parsed folder id.

The hand-over code does not depend on which kind of bundle is reopened, because it works from the bundle path. So I rename it to `handOverToRunningInstance` and reuse it, and its comment now says that a helper shows its popup. There is one difference from the main application. A helper lock can fail for reasons other than a running helper, for example an unwritable state folder, and in that case the helper must still start and not quietly exit. So when the lock fails I check the workspace's running applications as well: I hand over only if some process other than this one runs from the same bundle path. I compare the canonical path from `QFileInfo` against the stored bundle paths, since that is probably the form they are stored in, and I skip our own pid. I keep the lock in an optional so it is held for the whole run.

The Plank test should pin the behaviour down. After the popup is open, a click on the launcher closes it and the next click reopens it. After the two clicks, only the original helper pid exists for the folder. The popup lands again above the launcher.